When the X connection drops while the editor dialog is open, the run reports a plain failure. The host then tells the person the editor "could not run", and the terminal also gets raw X error lines. A lost display should be reported as what it is, once, in words the caller chooses. Separately, the destroyed-window test's timing bound is too tight for a loaded machine.

Today run_dialog returns a bool, and both outcomes look the same to the caller: a lost X server and a real setup fault both come back as false. The test LostServerEndsTheRunNotTheProcess checks the outcome only with EXPECT_FALSE(ok), so it cannot tell the two apart. I want the run to report how it ended: closed, failed, or display_lost. The loss should be logged only to the log file, and the caller tells the person about it. I'll keep run_dialog as a thin bool wrapper and add run_dialog_to_end beside it, so other callers don't break. zem's wrapper and DoUI switch to the new result. In zem, init_failed must not turn a lost display back into a failure. The test should assert dialog_end::display_lost, and it should still check that rendering stopped early, shutdown ran exactly once, and running_dialog is cleared.

In AWindowDestroyedByAnotherClientEndsTheRun, the real evidence that the loop ended promptly is the frame count: fewer than 50 renders after the window is destroyed. The 3-second wall-clock bound adds nothing beyond that, and it risks flaking under sanitizers or load. I'll widen it to 30 seconds and reword the comment so it says the frames carry the claim.